Three async methods in the simulated WinRT device layer each spell out the same deferred completion by hand. These are the device-information lookup that yields a DeviceInformationCollection, the Rfcomm services query on BluetoothDevice, and the Bluetooth device-from-id lookup. Each reads the entry's late-failure flag, code and error info, then posts a lambda that finishes the operation with either the error or the value. The copies already differ in style, and one class carries private helpers only for this. I want all three to complete the same way through one shared path, so the behaviour cannot drift between them.

Today each method builds an AsyncOperation and its result, then calls post with a lambda. The lambda captures the op, the result, the fails_later() flag, and a code and info that are set to S_OK and nullptr when the entry does not fail. On the platform thread it calls finish_error(code, info) or finish_ok(value). The DeviceInformation path does this through two static helpers, fails_code and fails_info. The Bluetooth paths compute locals inline. The logic is identical in all three, and that is the duplication I am removing.

A shared helper, complete_later(op, e, value), now lives in the sim detail header next to Entry. It decides at the call site. If e.fails_later() is set, it posts a lambda that carries only the op, code and info and calls finish_error. Otherwise it posts one that carries the op and the moved value and calls finish_ok. Because the branch happens before posting, the success lambda no longer carries a dummy error and the failure lambda no longer holds the result alive. I make it a template over the operation and value types so one function covers the collection, the IRfcommDeviceServicesResult and the IBluetoothDevice cases. The file adds one using for complete_later and each caller passes its ComPtr by move. fails_code and fails_info then go away.

One edge case needs care. The device-from-id path may pass a null device when no record matches, and the success branch must still call finish_ok with that null rather than treat it as an error. Tests should cover each of the three operations: a fails-later entry completes with the configured code and error info, and the normal path delivers the value. The unknown-id lookup should still complete successfully with no device.